Loading a page or pasting with many areas slows down sharply as the count grows, because attaching each area costs work in proportion to the areas already there. Attaching should cost about the same for each area, so large templates and big pastes stay responsive. The end state must not change: after a load only the last attached area is selected and has the focus, and after a paste every pasted area is selected with the focus on the last one.

Today AttachToPage creates the window, then calls SetWindowPos with HWND_BOTTOM even though the comment says the window already starts at the bottom. Then it adds the area to the page and calls SetSelection(SELECT_ON, FALSE). That selection call probably walks every area on the page to clear its selection. Paste calls SetSelection(SELECT_ON, TRUE) for each ring member, which probably walks every area to move the focus. Over a load of n areas each of these is linear per attach, so the whole load is quadratic. I create the window at the bottom directly, without the extra restack. I also hand the selection to the page through SelectAttached, so the page can remember the area it selected last.

During a load, the previously attached area is the only one that can be selected. SelectReplacing therefore clears just that one, sets TOOL_SELECTED and TOOL_FOCUS on itself, shows the sizing border and invalidates the page. SelectKeepingOthers does the same for paste, but only takes the focus away from the previous holder. When the previous area is null, both fall back to the full SetSelection walk, so calls outside a load behave as before. I return early when the area has no page or no window. The page's RemoveTool and DeleteAllTools must clear their remembered area so no dangling pointer is used. A test should check that after loading many areas only the last one is selected and focused. After a multi-ring paste, every member should be selected and only the last one focused.